In the UI tests, the step that picks a menu item sometimes fails on slow builds, such as sanitizer builds under load, with "the menu stayed open after an item was picked". The program had not yet registered the pointer over the item. Picking should tolerate this so the tests stop failing spuriously.

Right now pickMenuItem clicks once, a third of the way across the item's line at its vertical centre. It then waits up to 5000 ms for the desktop's unmanaged windows to disappear. On a slow program the click can arrive before the pointer has been seen hovering over the item. The menu then ignores the click and stays open, so waiting longer does not help; only another click does. A repeat click is harmless as long as the menu is still open, because the earlier click went nowhere.

My plan is to try the click up to three times. Each attempt waits 2500 ms for the unmanaged windows to be gone, and the loop stops as soon as they are. The failure message and the expectation stay the same. The bound matters: once the menu has closed, a further click would land on whatever is underneath. The loop therefore only clicks again while the menu is still shown. The test should still fail if the menu never closes after all attempts.